Every source and test file pulls in project headers by bare filename, such as "Globals.h" or "CXLed.h". That only works because one long, flat include path covers all headers. Includes should name the module a header lives in (app, base, controls, monitor, settings, and so on). Then a reader can see the dependencies, and headers with the same name cannot clash.

This test file currently includes AppSettings, CBitStatus, CCPLZELNORDlg, CIpAddressEdit, the CX* controls, DialogUnits and Globals by bare name. It depends on the build adding every header directory to the search path. The headers now sit in module folders: Globals under app, AppSettings under base, DialogUnits under base/qt, the widgets under controls, the main dialog under monitor/ui, and the IP edit under settings. I'll rewrite each include relative to the source root. The includes stay sorted by path in case-sensitive ASCII order, which moves XvfbInput.h to the top. XvfbInput stays bare because it is probably a test-local helper next to this file, like ParamTestSupport and FakePrompt elsewhere.

The same rewrite has to go through every other file that names these headers: the dialog implementation, main, the other GUI and parameter tests, and the StartupProbe include under ATS_STARTUP_PROBE. The build's include directories probably need to change to expose the source root, and that still needs a look. The check is that everything compiles, with and without the probe define, and the existing tests still pass.